The run command's tests only check one option, `--max-deviation`, for reaching the plug-in and being saved into the settings script. Nothing confirms that each of the other options (`--spike-def`, `--no-tsnr`, `--no-autocorrelation`, `--no-outlier-map`, `--no-log-table`, `--no-csv`, `--no-add-vtc-name`, `--delete-other-maps`) reaches the plug-in and is written back. Nothing checks that the "could not save the settings" warning matches what happened, either. Where no installed script sits beside the command, the plug-in may be unable to save. Both need coverage so a quiet regression in option passing or save reporting gets caught.

Right now `SettingsThePluginCouldNotSaveAreNotClaimedSaved` and its neighbours pass `--max-deviation 3.5` and then look for `dlg.parameters.max_deviation.value = 3.5;` in the settings script. That covers one numeric option on one path. The rest of the options, including the boolean "no-…" switches and `--delete-other-maps`, have no check. A wrong mapping from an option to a dialog field, or a missed save, would go unnoticed. Each option has two visible effects. One is a row of the parameter table the plug-in writes to the log. The other is a statement in `Quorvel1_0.js` under the settings folder. I want both checked for every option.

A value-parameterized suite fits better than nine copied tests. The body is identical each time: write a typical run, call `run -o qc --settings-dir settings` with the option, and check the log and the script. Only the option, the expected log row and the expected statement change. I'll match each row and statement with its padding or four-space indent and a trailing newline, so a prefix cannot pass by accident. For example, `= 3.5;` could otherwise be found inside a longer value. The value-less switches and the valued ones fit the same shape if the option is held as a vector of words. Each value is chosen to differ from the installed script's value, so a change is really observed. That is why `--delete-other-maps` expects `checked = 1` while the "no-" switches expect `checked = 0`. A `PrintTo` that prints the option words keeps failure output readable.

The second concern is whether the save is reported truthfully. Where the plug-in saves depends on whether a GUI script sits beside the command to seed the user's copy. Every test today runs the built `QUORVEL_EXECUTABLE`, which probably has the installed `Quorvel1_0.js` next to it. So the case where nothing is installed cannot be reached without moving the command. I'll give `runQuorvel` an optional executable path, defaulting to `QUORVEL_EXECUTABLE` so existing callers keep working. A helper will copy `quorvel`, `Quorvel1_2.so` and `Noravia.exe` into a `bin` folder inside the test folder, and copy the script only when the case asks for it. `fs::copy_file` fails if the target exists, so this relies on each test getting a fresh folder; I should confirm the fixture does that.

Three outcomes matter. With the installed script beside the command and no user script, the settings are seeded and saved, and no warning should appear. With no installed script and a user script holding only a comment, the plug-in finds no statement to replace, so nothing is saved and the warning must appear. With no script anywhere, there is nothing to read, and again the warning must appear and nothing is saved.

For each case the test asserts exit status 0, because a failed save is a warning and not a failure. It checks that the presence of "could not save the settings into settings/Quorvel1_0.js" on stderr equals the inverse of the expected save. It also checks that the presence of the `max_deviation` statement in the script equals the expected save. Checking both in one case catches a false claim in either direction. A name generator taken from the case's name keeps the test IDs legible.

I still need to confirm that `settingsDir()` resolves to the folder given as `settings` relative to the working folder, since the warning text and the script path both assume that. I also need to confirm that the copied command finds its library and host next to itself, not by an absolute build path. If it does not, the copy would quietly use the built tree, and the missing-script cases would test nothing.